firdesign can now fit taps by least squares as well as by sampling, but its tests still assume every design matches firload's sampled taps. Several of them compare output byte for byte with firload, or with firdesign's own minimum-phase output, and would break or quietly test the wrong thing. The tests should say which method they expect. The summary should show which method was used and what was kept. Misuse of `--method` should fail with a clear message and leave output files untouched: an unknown name, or least-squares together with `--report`.

The tests in this file call firdesign without naming a design method. The `Taps` test writes `-T` outputs and checks them against what firload loads from the same layout. `Import` writes an `-L` layout that firload then loads. The firtune tests elsewhere build their expected files with firdesign. Each of these comparisons only holds when firdesign samples the layout the way firload does. Least-squares fitting probably becomes the default, or at least can be chosen, and then those taps differ. So I pass `--method sampling` explicitly wherever a test means "the same as firload". That includes the two `-d` runs in `Taps`, the two sized runs that write f32 and wav, the `Import` run, and the firtune helpers that produce `min:` taps and exported files.

In `Taps` the sized runs now share a prefix of rate, length, `-q` and `--method sampling`. I build that prefix once and append the per-run arguments with `plus`. Today `plus` is defined further down, next to `all_outputs` for the `Failure` table, so it has to move up above `Taps`. The `Failure` instantiation still uses it after the move, so nothing else changes there.

The summary gains a line after the length, giving the method and how close the kept taps are to the layout. The flat and minimum layouts in `FiguresOfKnownLayouts` are ones sampling already meets exactly. The expected line is "method: sampling, kept: within 0.000 dB of the layout already". That tells the user that sampling's taps were kept because they already fit, not that a fit ran. Pinning the exact text protects both the wording and the 0.000 formatting. It also pins the fact that a layout sampling already meets does not go through the least-squares path.

Two usage errors need cases in the `Failure` table, which checks the message, exit status and that existing files stay as they were. `--report` prints firload's report, which describes sampled taps. Asking for it with `--method least-squares` is a contradiction, so it should fail with "firdesign: --report is firload's report of sampling; it does not go with --method least-squares". An unknown name such as `remez` should fail with "firdesign: --method takes least-squares or sampling: remez". I give the unknown-name case `all_outputs`, so the test proves that no output file is touched when parsing fails. Both cases use status 64, like the neighbouring report case.

The argument parsing and summary printing themselves live in firdesign, not here. I still need to check that `method_named` rejects names other than the two, and that the report check runs before any output is opened.

The other files change how the least-squares fit weighs its error. Weights are relative to the request with a floor 20 dB below the top, so moderate cuts are still fitted in dB. Reweighting is also bounded by `lsq_spread`, so no weight falls below a tenth of its start relative to the one grown most. None of that is reachable from these tests once they pin sampling. That is deliberate: these tests are about agreement with firload, and the fit's quality belongs in its own tests.